Saving a parameter file has a few rough edges. Cancelling the save dialog still pops up the "cannot save" error, as if something had failed. When a save really fails, the box gives only a generic message, with no file name and no reason. A name typed without ".ini" is not treated as the .ini file that the Load dialog lists, and it can replace that file without asking. Worst of all, a full disk, a permission error or a failed close can leave the older parameter file cut short. Saves should keep the older file whole unless the new one is written completely, and they should say clearly what went wrong.

Today `SaveParameterFile` handles a cancelled chooser and a failed open the same way. Both end in one box with text T(221) and caption T(76), which the test pins with `ExpectOneBox(221, 76)`. A cancel is the operator changing their mind, not an error, so that box is noise. In the failure case, the same box says nothing about which file or why. When the folder does not exist, the operator gets the same words as for any other fault.

The more serious problem is how the file is written. As far as I can tell, the save opens the chosen path directly and streams the text into it. If the disk fills part-way, permission is refused, or the close fails, the older file is already truncated and partly overwritten. I want the write to go to a temporary file in the same folder, checked through the close, and renamed over the target only on success. On any failure the temporary file should be removed, so the folder holds exactly what it held before. All of this goes through the file-system layer that `ScopedFileSystem` swaps in, so that `FailingFileSystem` can inject `NoRoom`, `NoPermission` and `FailingClose` after a chosen byte count. The monitor recording, the EOL report PDF and the LastConfig saves need the same treatment, so this belongs in shared code rather than being patched into each caller.

On naming, the chooser request should carry a default extension of "ini". If the operator types "trailer" and "trailer.ini" already exists, the replace question has to refer to the real file. Its text is the full path, a blank line, then T(178), under caption T(175) with Yes/No buttons. Answering No shows the dialog again, and a cancel there ends the save quietly, leaving the file untouched. Answering Yes writes "trailer.ini", and no extensionless "trailer" may appear in the folder. Leaning on the native dialog's own overwrite prompt would not work here, because the extension is added after the dialog returns, so the question has to be asked on our side.

The failure box becomes T(221), a newline, the path, a newline, then the error's `message()`. For a missing folder that is the `no_such_file_or_directory` message. The existing behaviour of remembering the chosen folder in `CalibParamFilePath` even when the save fails stays as it is, and no folder gets created.

One edge case matters for the test. The new content has to be at least as long as the older content, otherwise a truncation fault might slip past unnoticed. I use 1000 lines of "12345" against 1000 of "67890", and the fault fires after 4096 bytes, so a direct write would visibly damage the file. `FailingClose` needs the close result to be checked, not ignored, or the rename would happen anyway. A cancel must also produce no box at all, including on the second dialog shown after a No.

The tests should check four things. A cancelled save shows zero boxes. The missing-folder case gives one box with the exact composed text. For the no-extension case, the question text and buttons are pinned, the old bytes are preserved after No, and after Yes the new bytes are in place and `FolderEntries` equals just "trailer.ini". For each injected fault, exactly two boxes appear (the replace question, then the error with the fault's message), `set.ini` still reads as the older text, and no leftover temporary file remains in the folder.